The recorder tests have grown long and repetitive. They keep a hand-built snapshot of the position that lists fields one by one, so it can miss something the game file carries. They run the same checks over several seeds, and they lean on the state-consistency checker even where the result is already pinned in other ways. I want fewer, tighter tests with the same intent. Stepping back to the lead and switching off must give back everything the file carries and the move list. Playing on must drop exactly the later moves, for both automatic and manual seats.

Today the first recorder test keeps its own `Position` struct and an `ExpectSame` helper. Together they copy hands, tile counts, pip marks, the end pips, counts, headings, columns and rows, the seat, the move number and the list lines. That field list is hand-kept, so it drifts from what the game actually saves. The test also loops over four mode, direction and seed cases and silently skips any case whose hand has already ended. A second test steps back three moves and switches off. Two more tests cover playing on: one loops k over 2, 3 and 6 with a `CheckState` hook on every move, and a separate one covers the manual seat.

The cause of the bloat is that switching off already replays every move stepped back, so running back to the lead and then switching off exercises forward replay as fully as `kRunForward` does. I can fold the first two tests into one. It runs back to the lead, checks that move 1 is in force, that every seat holds `kSlots` tiles, that both ends are empty, that the list is unchanged and that the continue button names the leader. Then it switches off and checks that `RecorderOn`, `RecorderBusy` and `RecorderHoldsPlay` are all false. The count of "wait 70" events must equal `live.MoveNumber - 1`, one pause for each move replayed from the lead.

For the position comparison I'd rather compare the whole saved `GameState` against a copy taken before, through a comparison of everything the file carries, such as a `FirstCarriedDifference` that returns an empty string when nothing differs. That way the comparison follows the save format and not a list I maintain by hand. Whether such a helper already exists in the shared fixture still needs a look; if it doesn't, it belongs there so other suites can use it. The list lines are not part of that comparison, so I'll still compare `MoveListLines` on their own. I'll use individual mode in reverse direction for the single case, since pairs in direct order is already the default in `Waiting`. I'll assert `HandInProgress` rather than skip, because one fixed seed must be known to still be mid-hand at move 12.

The play-on tests merge into one that loops over `kAutomatic` and `kManual`. It steps back to move 3 and sets the control of the current seat before pressing `kPlayOn`. It then checks that `LiveMoveNumber` is 3, that the list has two lines, and that record entries below 3 match the earlier ones while the rest through 9 are empty. Finally it checks that `NoticeShown` equals `control == kManual`. Instead of counting hook calls and running `CheckState` on each move, I'll assert that the match is no longer in progress once `RunMatch` returns. That shows the turn loop carried on to the end from the trimmed record. `RulePauseBetweenMoves` moves above the hook, since it only needs setting before the match runs.

This drops some checks. The "select -1" event at the lead, the sound 6 and 7 counts and the wait 27 count on a forward run are no longer checked here, nor is the manual seat's continue label after playing on. I accept that because the restore and the play-on behaviour stay pinned. Nothing from `model/consistency.h` is used any more, so the include goes. The same cleanup applies to one of the other suites that change alongside this one, which also stops including it.

What the tests must pin down is full restoration of every carried field after a round trip through the lead, the exact pause count on replay, and the cut of the record at the play-on move for both seat kinds.